The GPU miner's --no-cpu-validate option has no end-to-end check. With it, a digest the CPU would refuse should still go to the pool, and the pool's reject reason should be printed. The per-GPU status line should show no CPU-validation failures and no invalid-share text. Without a test, a later change could quietly bring back local filtering or misleading status output.

The GpuOps tests already start a scripted test_pool and the vek_gpu binary with an env string that sets the simulated SM count and injects faults, so a bad_digest fault is how I get digests the CPU would refuse. Nearby tests, such as the one checking status block and API readings, show how the status line is matched and how miner_count counts output lines. What nothing checks yet is the bypass path: that with --no-cpu-validate the miner submits these digests anyway, and that the status block then stays free of "fails CPU validation" or "inv" text.

I write the test against the real binary instead of unit-testing the validation branch. The thing that matters is the whole path: the submit reaches the pool, the pool replies "Incorrect proof of work hash", and the miner logs the reject reason. I set a tiny pool difficulty and --allow-double-solve so that submits come quickly, then wait for at least two mining.submit calls and for the reject line. The status block can print before the reject, so I rewind the output before waiting for the "[GPU 0: 3080 ] Shares:" line. The test then requires that nothing matching "fails CPU validation| inv" appears anywhere in the output. Timeouts are generous because GPU startup under test can be slow.